The table-of-contents generator only persists and restores eight format options. The choice of anchor style, meaning whether headings are targeted by named anchors or by id attributes, is not kept between sessions, so users who prefer id-based anchors have to pick it again every time. The saved format options should record the anchor style and restore it on load alongside the other values. A saved file that says id should bring back id anchors, and existing files without the entry should still load.

Today the settings tests build a fully populated format file, `fullProject`, in which every field differs from its default. They load it through `ShellSettings` into a `toc_project` and compare the result against a `projectDump` string. That dump covers the range, the named anchor attributes, titles, numbering, template, indent, local, single, back, sources and destination, but it says nothing about `anchor_style`. The format file has no entry for it either, so nothing checks whether the anchor choice survives a save and reload. I am adding an `anchor_style` entry to the stored format options. The tests have to exercise it, or the restore path could silently drop it.

In the test file I extend `projectDump` with a thirteenth arg, `ids=%13`. It prints whether `project.anchor_style == anchor_kind::id`. A plain 0 or 1 keeps the dump compact and matches how the other flags are printed. I append `<anchor_style>id</anchor_style>` to `fullProject` so the full project still has every field off its default. That presumes the default is not `id`, which I still need to confirm in the project code. The restore test becomes `formatOptionsRestoreNineValues`, and its expected string ends with `ids=1`. The source list stays empty and dest stays blank in that expected output, as they already are, so the test stays focused on the format options.

On the production side, the format-options reader and writer need to handle the new key. A file with no `anchor_style` entry must leave the default alone, and `formatOptionsMissingIgnored` probably already covers that pattern. That test needs a look to confirm it still passes with the new field. An unrecognised value should probably fall back to the default rather than fail the whole load.